The simulated unit's fault modes cover only outright misbehaviour: ignoring writes, wrong stored values and random replies. Client code also needs testing against subtler corruption and a unit that gets replaced, and against faults that clear on their own, so that recovery paths get exercised. Today none of these can be simulated.

The help text in kFaults lists the fault kinds as ignorewrites, wrongvalue and random. The options around them are fault.after, the number of normally answered requests before the fault sets in, and fault.seed. Nothing lets a fault end. Once set in, it stays for good. That means a client's retry or reconnect logic can never be seen succeeding. I want four more kinds. flipbit flips the lowest bit of each value read and leaves a framed checksum as it was, so checksum validation has to catch it. othercommand gives framed replies that name another command. badlength gives text replies whose length digits claim one byte more. swapped turns the unit into another one from then on, with another internal battery type and product name.

I also want fault.count to limit the fault to N requests. The default is 0, meaning for good, so existing setups behave exactly as before. The random entry now needs a trailing comma, since the list continues. The fault-handling code and option parsing still need a look so the new names and fault.count are actually accepted. Tests should show that each kind corrupts only its stated part. They should also show that after + count requests the unit answers correctly again, while swapped keeps the other identity for the whole of its span.